The decode-range dialogs each build their own copy of the same duration slider, begin/end/current/length labels, Set Begin/Set End buttons and Decode/Cancel/Help buttons, and each keeps its own begin, end and to-end state. This duplication makes the dialogs drift apart and makes fixes tedious. The FLAC range dialog should share one implementation with the others, with no change in what the user sees or gets back.

Today TDlgDecodeFLAC declares its own QSlider TrackBarDuration, seven labels, five push buttons, a stored TDecodeRange FRange and FSeconds. It also has private showSelection() and translate() helpers, and Range() returns FRange directly. The GStreamer-based decode dialog repeats the same slider, labels and buttons and keeps FBegin/FEnd/FToEnd/FSeconds. The Speex dialog probably builds its own Decode/Cancel/Help trio. I will move all of that into one TDecodeRangeControls widget plus a TDecodeButtons struct, and have each dialog hold a pointer to the controls.

Range() can then no longer be an inline member read. It becomes a declared method that asks the controls for the range, so no second copy of the state can fall out of sync. I keep the public surface as it is: the constructor taking seconds and TDecodeRangeTexts, the static TimeText, and ButtonSetBeginClick/ButtonSetEndClick, because callers such as the MPC open path still construct these dialogs and read Range(). Tests should pin that Range() after Set Begin/Set End gives the same begin, end and ToEndOfFile as before. They should check TimeText(0) still yields "00:00:00" with hours growing past two digits, and that object names and Chinese texts survive.